In maker mode, reloading the show after a data file changes has to rebuild the music from the sync configuration. Doing that opens a second stream, so the song restarts, overlaps or loses the sound device mid-session, and the device search runs again. When the stream file has not changed, a reload should keep the music already playing without a gap. When the stream file has changed, it should take over cleanly from the old music.

Today Music owns its AudioStream through a unique_ptr. Its constructor, loadStream and loadSync take only a path. loadStream always calls startAudioInit and always opens a fresh stream from the file bytes it reads into file_. The demo is moving toward rebuilding its shared parts (shaders, text engine, fonts, music) on reload. A reloaded Music would therefore fight the live one for the device and restart playback. My plan is to let the constructor, loadSync and loadStream take the music that is playing now, defaulting to none, and pass it down. With it, loadStream skips startAudioInit and copies deviceFound_ from the playing music. It reuses the playing stream only when that stream exists, the path matches and the file bytes are identical. Otherwise it opens a new stream as before.

To share the stream, stream_ has to become a shared_ptr. Moving the stream out of the old Music would break revertReload's promise to bring the previous version back, which is why I share rather than move. I also add stop(), so that when the file did change the old stream can let the device go, and sharesStreamWith(), so the caller can tell which case happened. The caller must still stop the old music when the new one has its own stream; that needs a look in reload. A test should pin down three things: an unchanged stream file keeps the same stream object, a changed byte gets a new stream, and no device search starts on reload.